The subsidiary ledger reports the wrong figures for a range that starts after the module's current period. The opening balance falls back to the begin balance of the contact's last balance period, which ignores that period's own movements and every checked document posted after it. The year-to-date row misses those documents too. The opening and year to date should include the last closing balance plus the later checked documents, so the ledger agrees with the posted documents.

Today `opening_balance`, when `at` lies past the contact's last balance period, returns that period's begin balance. The balance table only holds periods up to the module's current period, so any range beyond it opens too low: it loses that period's debits and credits and every checked document dated later. `year_to_date` reads the balance rows at `at`, and past the table there are none, so probably the year row loses those documents as well. The fix is to open on the last period's closing balance and add the checked documents after it. I bound them by the current period read from FARCurYear/FARCurPeriod (FAPCur… for payables) into `ContactScope::current`, not only by the contact's last balance row. Documents up to the current period are already folded into the balances, and a contact whose last row is older than the current period must not have them counted twice. For the year to date I use the year's last earlier balance period plus the checked documents of that year after it and after the current period, through `at`.

The test should pin this down with a balance in period 1 only, an invoice in 2, a settlement (type 5) in 3, an unchecked draft in 3 and an invoice in 4. From April, the opening must be 625/63, with the draft left out and the settlement subtracted, and the year row 147/15 against 15/1. For May to June, with no documents, the contact opens and closes at 632/64, and the year row is unchanged.